The Web menu's two reload entries, one that reloads the whole web site and one that reloads it for a single posting ID, do nothing when chosen from the main window. The site cannot be republished from the desktop application, either after an upload fails or when one group's pages are out of date. Choosing the whole-site reload should republish the site with the upload window showing progress. Choosing the posting-ID reload should first ask which group to use, do nothing if the user cancels, and otherwise republish only that group's pages. Neither reload should change any stored records.

Today the main form connects the Process and Import menu actions in its constructor: the notify list commands and the resend to group command. ReloadWebSite1 and ReloadWebSiteForPostingID1 have no handlers. The Import notify commands show their dialog with showModal and act only on QDialog::Accepted. The Process commands run as operations, and the tables are read again when one of them changed data. The upload code I need probably lives behind delivery/websend.h, as reloadWebSiteCommand and reloadWebSiteForGroupCommand, and both take an FtpPublisher pointer. Its exact signatures still need a look.

Both reloads need the same setup, so I'll put it in one private helper, publishToWeb. It takes a callable from FtpPublisher& to OperationResult. It builds a TFTPForm, shows it without blocking, and runs the command against form.publisher(). The form lives on the stack, so the upload window goes away as soon as the command returns. That is what I'll say in the header comment.

I won't route these through the operation path the Process commands use. The reloads change no records, so reading the tables again would be wasted work. I'll say so in a comment. Showing the FTP form modally would also be wrong, because the command has to run while the window is up, not after it closes.

For the posting-ID reload I'll follow the resend to group pattern. TGetPostingIDForm is shown with showModal, and I return early unless it is accepted, so cancelling never opens the upload window. The lambda captures the chosen group by reference. That is fine because publishToWeb runs it before returning.

The header needs a forward declaration of FtpPublisher, the two slots, and the helper. The header also uses std::function, so its includes need checking. The source file needs the websend, ftpform and getpostingidform headers.

Tests should check that cancelling the picker starts no upload. They should check that the chosen group reaches reloadWebSiteForGroupCommand unchanged, and that the command gets the publisher from a form that is open while it runs and gone afterwards. They should also check that neither reload changes any records.